The test-data generator's transfer journeys are supposed to have each leg later than the one before. But when a journey starts late in the day, its leg times are held at the day's last second, so several legs end up with the same time. Tied legs make the order within a journey ambiguous, which undermines tests that depend on that order. The wanted outcome: outside `--equal-times`, every leg of a transfer is strictly later than the previous one and stays within the day for realistic leg counts. The output should stay deterministic for the same arguments.

Right now `Add_Transfer` takes the journey's start time as given. After each leg it advances the time by `random.Between(60, 1800)` and clamps it with `std::min(..., DAY_SECONDS - 1)`. A journey that starts near the end of the day therefore has its last legs pinned at 86399, all tied. The clamp is what breaks the "each leg later" property the header comment should promise.

Instead of clamping each step, I pull the start back far enough for every leg to fit. The start becomes at most `DAY_SECONDS - 1 - (legs - 1) * MAX_LEG_GAP`, floored at 0, and each leg then just adds its gap. I'm naming the 1800-second upper gap as a constant because both the step and the start bound use it, and they must agree. Each gap is at least 60, so the times are strictly increasing.

Under `--equal-times` nothing changes: the start time is left as it is and no gap is added. The number of random draws per journey stays the same, so the random stream after each journey is unchanged. Only the times of late-starting transfers differ. Output remains a pure function of the arguments, though the bytes for such journeys change.

One limit remains. If `legs` is so large that `(legs - 1) * 1800` exceeds the day, the start floors at 0 and later legs can run past `DAY_SECONDS - 1`. With MAX at 4 by default this cannot happen, and the comment notes the exception; whether larger MAX values need a guard still needs a look. I also update the header comment to state the ordering.

A test should generate a data set and check two things. Without `--equal-times`, every transfer's legs have strictly increasing times below 86400. With `--equal-times`, the legs share one time. It should also check that the same arguments still give identical bytes.